FILCON, the gridded filled-map routine, is now one long body that is hard to read and change. It checks the call, loads the grid, plans levels, lays out the frame, and then walks every band and line twice, using a flag to switch between gathering heights and drawing. The fill-key, pen and label-rhythm handling is also written out by hand, the same way as in the network and line-contour maps. I want FILCON to read as clear separate steps that share those pieces, with identical output: the same bands, codes, lines, pens, level list and error reports.

FILCON now does everything inline. It begins drawing, counts the levels, and sets fillKeyOn from key, reporting kBadSwitch for anything other than 0 or 1. It copies the level list when that is in force, records and loads the grid, and plans levels from the data range. When n is nonzero it applies the limits, sets the contour interval (from the first two listed heights, or from the plan's step), and frames the map, putting the data range back if the frame fails. Then it runs a `walk` lambda twice. In the first pass `fillBand` and `lineAt` only gather band queries and line heights so the cell sweeps can be built. In the second pass, with `drawing` set, they take codes, fill and trace. Every step checks that one flag, and the code-cycle `pass` for merged bands is guarded by it too. That makes the order in which codes are used hard to see.

My plan is to split this into stages that hand data forward. An opening step checks the call, loads the grid and plans the levels into a small map record. A layout step sets the height range and interval and draws the frame. A planning step walks the levels once and returns a list of steps, each a band with its code or a line at a lifted height. A drawing step builds the sweeps from that list and then draws it in order. A last step writes the level list back. Because the list is computed before anything is drawn, codes are taken and passed in the planning walk. The order stays band, take, then pass for the levels skipped in between, as in today's second walk, so each band should get the same code. I prefer this to keeping the two-pass lambda behind a clearer name, because a plain list removes the flag entirely.

The repeated pieces go to shared helpers that the network and line maps can call as well. These are setting the fill key, using a line pen (current pen code plus select), choosing the map pen (the contour pen if pens are set, otherwise the entry colour), restarting the label rhythm, adding a drawn level to the list or reporting kLevelListFull, and listing a band with or without the full-table warning. In surfaceFillGridBand, the check on fillBandCount moves into the band-listing helper along with warnFull. I still need to confirm each helper keeps the exact conditions it replaces.

I also want to check the polygon store's headroom. endPolygon assumes beginPolygon left room. The reserve is 80 points, and at most 69 are used: eight paths of kPathPoints, the four cell corners and the closing point. An assertion on points against capacity and polygons against countRoom documents that. While I am here I will move the map_frame include into sorted order and add cassert.

Edge cases to keep. When n is 0, only the level list restarts before finishing. A failed record of the grid abandons the drawing, and a failed load simply returns. A failed frame restores dataMin and dataMax. With limits on, the bands start at the first level and the loop starts at index 1. Without limits, the top band runs to the next level above the data, or to the larger of zMax and dataMax, and is drawn only if it is thicker than the tolerance. A line is drawn only when its level lies more than tol above dataMin. Null codes give a cycle of length 0. kBandTableFull is reported once when more bands are filled than the table holds.

Tests should compare plotted output and the band table before and after for plain maps, limited maps and level-list maps. They should include lines on and off, and enough levels to trigger the sweeps. They should check the code sequence when levels are thinned and merged bands give up their codes. They should confirm that a bad key still reports kBadSwitch, and that the level list is kept for the next map.